Two places in TDiscBurner each create a file entry in a directory with the same steps: AddImported, and AddEntry in a neighbouring part of the source. They assign the names, take them in the folder's scope, and link the entry in. The copies can drift apart, for example on how the Joliet name is chosen, so creating a file entry should live in one place.

Today both AddImported and AddEntry allocate a TFEntry and push it onto files_. Each then sets Key, ShortName and LongName, and falls back to dir->Names.JolietName(name, true) when the given Joliet name is empty. Each reserves the short and Joliet names with dir->Names.Take, registers the entry in dir->Files, and calls AppendChild. Only AddEntry's copy carries the comment on why the Joliet name leaves out the trailing dot added for the ISO name. I'll pull this sequence into a private helper next to NewDir, declared in the header. It returns the entry, so each caller still sets its own fields afterwards: size, attributes and date, and SourcePath for AddEntry. The maxFiles_ check stays in each caller because the two report it differently (DebugMessage versus Skip). A test should show that imported and newly added files get the same names and the same order among siblings as before. It should also cover the case where an empty Joliet name falls back to one made from the key.